Every time the reader starts, it redraws all of its numbered pictures with their painters. That is slow to start, and the output depends on which fonts the machine has. Startup should use the pictures as they were drawn when the reader was built, pixel for pixel. A reader built without them should still draw its own.

Right now main creates the QApplication, switches the dialogs to Chinese Qt texts and then carries on. Every picture is painted the first time Pictures::get asks for it. The pictures library is gaining a way to pack drawn pictures into one block and to use such a block in place of painting. The reader needs to hand it the block produced at build time, and that should happen early, before any window asks for a picture. So I call Pictures::usePack on reader::builtPictures() right after the Qt texts are set, while the app is still being set up. If the build made no pictures, usePack takes the empty pack, and if the block is damaged, usePack refuses it; either way painting goes on as before. The reader needs no branch of its own, and I ignore the return value.

The accessor is declared in a new header. Its definition, which probably embeds the build-time pack, still needs a look in the build setup. While I am in main I also remove the duplicate include of widgets/dialogs.h.

The widget tests should pin down several things. Packed images must match the painted ones, including a transparent picture with an odd width and a block that is not aligned. Nothing should be repainted. Damaged packs must be refused while the last good pack stays in use. A redefined picture must fall back to its painter.